The program-folder and run-log tests do more than their names promise, and some of that depends on the host. The program-folder test builds a read-only folder, changes permissions on the sandbox and runs an unprivileged child process. It also rewrites process environment variables to check the store path. The run-log test switches the whole process to a German locale when one happens to be installed. I want these tests cut back to what their names say: the folder order and the CR LF log lines. Then their outcome no longer depends on privileges, installed locales or shared process state.

The program-folder test currently has two kinds of check. Some are pure calls to ResolveProgramFolder with home, writable folder and data folder arguments. The rest reach outside the process. To set those up, the test creates a "portable" folder with mode 0555 and chmods the sandbox to 0755 and the data folder to 0777. It then runs ResolveProgramFolder inside InChild with the privilege flag set, expecting the data-folder fallback with Mode 0700. After that it loops over EnvVars cases, setting PELLVANE_HOME, XDG_CONFIG_HOME and HOME through Env and comparing StorePathFromEnvironment. The run-log test ends with a block that calls setlocale for de_DE.UTF-8, checks FormatTimestamp, and resets to "C".

Each of these ties the result to the machine. The read-only fallback only proves anything when the child truly cannot write a 0555 folder, and that turns on how the child drops privileges. The environment loop changes variables the whole process shares. The locale block silently checks nothing when the locale is missing, and while it runs it changes global state. None of this belongs to "home, then a writable program folder, then the data folder" or to "appends timestamped CR LF lines". I am removing these parts rather than wrapping them in more guards. Skipping on root or on a missing locale would keep the same dependencies and only add branches.

What stays is the ordering: a trailing slash on home is trimmed, an empty home counts as unset, and an installed program's writable folder is not used. The data folder is still created with mode 0777. The portable folder and the chmod calls only served the child case, so they go. The test comment drops its sentence about the store following the environment. The include of app/environment.h was probably only there for Env and StorePathFromEnvironment, so it goes too. I still need to confirm nothing else in the file uses it. The clocale include probably has no remaining use in this file, but I'll check before touching it. In the run-log test, the CR LF and timestamp expectations and the count of four yields stay unchanged.

The remaining tests should pin down only what is deterministic on any host. That means the resolved folder for each argument combination, and the exact bytes and yield count of the run log. If the store path or the read-only fallback still needs coverage, it should come from a check that passes paths and environment values in as arguments rather than changing the process. That is worth looking at separately.